Dropping files onto the statistics page can accept whatever action the drag source proposes, including a move, so a file manager may delete or relocate the user's file. A drop the page then refuses still reports success. The page should only ever copy, and should tell the source when nothing was taken.

Today each drag handler checks `offersFiles` and then calls `acceptProposedAction`. If the source proposes `Qt::MoveAction`, we accept a move, and the source is free to remove the original file. `dropEvent` also accepts before it decides anything. When more than one URL arrives, the page shows the 21532 warning and returns, but the event is still accepted. When `checkDroppedFiles` leaves no usable files, the event is accepted as well. In both cases the source is told the files were taken when they were not.

I want one shared step that accepts only if files are offered, forces the drop action to copy, and returns whether it accepted. All three handlers can call it, and `CCompare` has the same flaw, so it gets the same treatment. While `CCompare` is comparing, it ignores the event outright. Checking `offersFiles` inline in each handler would repeat the logic and make it easy to forget the copy action again.

After accepting, the drop handler calls `ignore()` in two cases: when there are several URLs, and when `drop.files` is empty. `reportRefusedFiles` still runs so the user learns why. Tests should cover three things. A move proposal should end as a copy. A multi-file drop should end ignored. An all-refused drop should end ignored, while a valid single file should still reach `openFile`.